Parameterized test cases in this scaling test, and in the other parameterized suites, have no printer of their own. When a case fails, or a test is listed, the parameter shows up as a raw byte dump. I want each case shown readably, field by field, so a failure tells us which case broke.

Right now PercentCase, ScaleCase, FactorsCase and PlaceCase are plain structs with nothing for GoogleTest to print, so it falls back to printing the object's bytes. Writing a PrintTo overload for every struct in every test file would be a lot of repeated code. A shared helper in a support header, probably a template that prints the fields generically, covers all of them at once. The include has to come before the using-declarations so the template is declared before they name it.

GoogleTest finds PrintTo through argument-dependent lookup in the parameter type's namespace. So I put a using-declaration for test_support::PrintTo directly after each case struct, in the same namespace as that struct. Repeating it at namespace scope is legal, and it keeps working if a struct later moves into a named namespace. Each parameterized suite in the project needs the same include and using line. A test should check that a deliberately failing case prints its field values rather than bytes. The fields to check include nested ones like Factors and Placement, and QString members.